When a Model Q probe does not answer, the device stores a no-reading mark. The poll command reports some of these marks, such as -99.9, as if they were real temperatures. The table prints the number, JSON gives it as the value, and Prometheus exports it as a metric.

Such a probe should appear as "no reading" in the table. In JSON its value should be null, with the stored number still available separately. It should be left out of Prometheus output. A dead probe must never show up as a plausible temperature.

Today `ProbeReport::valid()` decides validity itself. It compares the stored value exactly against -999.99 and -99.99. A Model Q probe holding -99.9 matches neither, so it counts as a reading. The existing concurrency test even locks that in by expecting `[50.5,-99.9]` as the probe values of device "B". The real problem is that the program keeps its own list of marks, and that list has drifted from the rule the readings module applies.

I could add -99.9 to the comparisons, but that just copies the rule again and it can drift again. Instead, `probe_report` will ask `TemperatureConversion::is_sentinel` once and store the answer in a `no_reading` flag. `valid()` then becomes `has_reading && !no_reading`, so the program never calls something valid that the library does not. `value` keeps the number as the device stored it. In JSON, `value` becomes null when the probe is not valid, and a new `raw_value` carries the stored number for anyone who wants it. The `valid` flag stays. The table and the Prometheus writer probably already branch on `valid()`, but I still need to check that they do.

For tests, a new slow test runs the Model Q simulator with probe 1 set to "-99.9" and mapped to COM5. The table row for probe 1 should read "no reading". The Prometheus output should contain exactly one `ambivox_reading{` line and no `probe="1"` label. The concurrency test changes to expect `[50.5,None]`, and it asserts that the second probe's `raw_value` is -99.9.